The test sources are formatted inconsistently: function bodies open their braces on the same line, one-line `if` and `for` bodies sit beside their conditions, `using` declarations are in no particular order, and trailing comments are aligned by hand. Running the project's formatter over these files rewrites a large share of them, so unrelated formatting churn gets mixed into real changes and is hard to review. The tests should be brought into the project's formatting style, so that a later formatter run changes nothing. What the tests check and how they behave must stay exactly the same.

These test files mix two styles. Every `TEST_P`, `TEST`, `SetUp`, `TearDown` and multi-line member such as `Canvas::sameAs` and `drawByHand` opens its brace at the end of the signature. Guards like `if (HasFatalFailure()) return;` and loops like `for (...) paint(...)` keep their body on the same line. The wanted style puts a function's opening brace on its own line and gives controlled statements their own line. Short one-line functions stay as they are: `at`, `count` and `sixteenBits` fit on one line and keep that form.

This is probably what the project's formatter produces under its configured rules. So the simplest and most reliable approach is to run it over the test sources rather than edit them by hand. Hand edits would drift again. A formatter pass gives a result that the next run leaves alone, and that is the point: later changes should show only real edits. I also accept the formatter's less obvious choices so I am not fighting the tool. It sorts the `using` lines, putting `pixelprobe::peek` before `testbitmaps::Picture`, and it trims the extra spaces before the comment on `teal` to the standard gap.

The one spot I need to check closely is the `withOthers` array in the test that skips characters outside the grid. Its entries rely on adjacent string literals, such as `"a\x7F" "b"`, `"a\xE9" "b"`, `"a\x80" "b"` and `"\x01" "a\tb"`. The split matters because a hex escape consumes every following hex digit. Writing `"a\x7Fb"` would make one character `\x7FB` and silently change the test input. The formatter breaks these literal pairs onto separate lines, one piece per line, which looks odd but keeps them as separate tokens that the compiler still joins. The bytes stay the same, so the array still holds seven strings with the same contents. I make sure nothing merges any pair into a single literal.

Beyond that, nothing in the logic changes. Every `EXPECT_*` and `ASSERT_*` keeps its arguments. Fixtures keep their early return after a fatal failure in setup. `INSTANTIATE_TEST_SUITE_P` still runs each suite at depths 16 and 32. Comments like the one on the `grey` value and the block explaining the empty-font failure test stay word for word. Statements that already wrap, such as the long `drawGdiText` call and the `cases` table in the number-drawing test, stay as they are.

The same treatment goes to the sibling test files: the text-drawing fixture, the display and pixel-access tests, and the sprite-sheet tests. Otherwise the tree stays half converted and the next formatter run touches them anyway. Other test or source files may need the same pass; that still needs a look across the project rather than only these files.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same number of tests in each parameterised suite. A second formatter run over the touched files should change nothing. The character-skipping test deserves particular attention: it only passes if each `withOthers` string still renders the same as plain "ab", and that would quietly stop holding if a literal pair had been fused.